Today several desk windows are inert. The input and output channel windows, the input and output delay windows and the matrix mix window appear in the page list, but no page is built behind them. Gain, mute, delay and router edits made there never reach the processor, and those windows show nothing from the device. These windows need to work like the energy window does: edits go to the device, and the window shows the device's current values. A tool reading the device back afterwards should see exactly the edits made and nothing else changed.

In the page list, each PageInfo carries a factory pointer. PageSet builds a page only when that pointer is non-null. At present only "energy" has one, Make<LevelPage>. The "input", "output", "input_delay", "output_delay" and "matrix_mix" entries all have nullptr, so PageSet::PageSet skips them. They never register for notifications and never refresh. That is why their controls do nothing.

The existing Make<P> helper builds a page from the context alone. That suits the matrix page, which is side-less (kNoSide, kNone). The channel and delay pages, however, come in pairs that differ only by side. I'd rather not write two near-identical classes or four hand-written lambdas. I plan a small template that also takes the side as a template argument, so it can still decay to the same plain function pointer the table expects. That keeps the table declarative. ChannelPage and DelayPage then take the side in their constructor. The side argument must match the entry's side column, so I need to check each entry's template argument against it.

The per-channel strip controls come in one set per side and aren't tied to one page window. PageSet probably needs to own one ChannelStrips per side. It would register those strips and refresh them in RefreshAll before RefreshSide runs. The noise gate, EQ, comp and limit entries stay nullptr for now. An end-to-end test should run the desk against the simulator with real edits: a gain typed and nudged, mute-all, a router reset to the diagonal, and a delay entered in the unit. It should then read the device back with dspctl and check that only those parameters differ from the initial read.